Two test files each define their own copy of a helper that checks whether a given user and group can open a path. The copies differ slightly, and they drift over time. We want one shared definition that every test uses, so the permission checks behave the same everywhere.

Right now this test file and at least one other each have a file-local `mayOpenAs`. Each one forks a child, which drops to the single group `gid` and to `uid` with setgroups, setgid and setuid and then tries `open`. The child exits 0 on success, 1 when `open` fails and 2 when it cannot drop privileges, and the parent counts only a clean exit 0 as access. The two copies do the same thing, but one stores the fd in a temporary first. Keeping both invites divergence. The shared test header already has `runAs` with the same fork, setgroups, setgid and setuid pattern, so I'm moving the helper next to it as an inline function and deleting the local copies. The header will need `<fcntl.h>` for `open` and its flags.

The new definition should note that the caller must be root. Otherwise setgroups fails, the child exits 2, and the check reports "no access" without saying why. I'm keeping the local `mayOpenAs` name, and `grants` stays in this file. Before building, I still need to confirm that this file includes the shared header and that no other test defines its own `mayOpenAs`, because that would clash with the inline one. Existing permission tests that call the helper should keep passing unchanged.